An open table's index can fall out of step with its records and still be trusted at the next open. This happens when the process is killed after a record is written but before its index entry is, or when an index rebuild fails. Such an index should always be rebuilt at the next open.

Today the index file is marked as changing only when the index itself first changes, which is after the record has already reached the table. A kill in that gap leaves an unmarked file that no longer matches its records. `rebuild()` has a similar gap. It drops `file_` and then writes a new file. If `writeIndexFile` throws, for example because something blocks its temporary file, the old file closes clean and the next open trusts it. I will add a `changing()` step that puts the mark on disk before the record is touched. It is probably called through a table hook that runs before the write, and that wiring still needs a look. `markChanging` becomes public on `MdxFile` for this.

If setting the mark throws, I swallow the error, because `changed()` will hit the same fault and have the file rewritten. For `rebuild`, I give the old file up first. `MdxFile::abandon()` writes the mark if it is missing and clears `changing_`, so closing the file does not remove the mark. The mark then stays until the new file takes its name. Tests should cover two things. A table snapshot taken at its first change, for updates, grouped updates, deletes and appends, must reopen with the index in step. A rebuild blocked by a folder in the way must end as `Rebuilt` at the next open.